Opening the theme picker from a settings screen's "Theme" row means finding and passing in the app's theme pack holder, the holiday pack holder and the current language code every time. The settings screens want a one-argument way to open it over the app-wide state in the current language.

Right now `showThemePicker` takes the widget plus a `ThemePackNotifier`, a `HolidayPackNotifier` and a language code. It builds a `ThemePicker`, opens it in a `BottomSheet`, and dismisses the sheet when `chosen` fires. That is flexible, but every settings screen that has a "Theme" row would have to fetch the same three app-wide values itself. That is repetitive, and a caller could pass a stale language. I'll add an overload that takes only the widget. It forwards to the existing function with `themePackProvider()`, `holidayPackProvider()` and `localeProvider().languageCode()`. For that, the .cpp needs the `ThemeProviders.h` and `LocaleNotifier.h` includes, and the header needs a declaration with a short comment.

I'm keeping the full overload instead of replacing it. Tests and any caller with its own holders still need to inject them. The language code is read when the picker opens. It probably isn't refreshed if the locale changes while the sheet is up, and that matches what callers get today. I still need to check that those provider accessors return references that outlive the sheet. A test should open the sheet through the short overload and check that the picker shows the provider's packs in the current locale's language, and that the sheet still closes on a choice.